The main window's code reaches straight into the folder view settings window and the other tool windows. It includes their headers, looks up their instances and calls their methods. This couples the main window to every tool window's internals. The main window should show, hide and place these windows, reset their choices and query them without knowing their concrete types, and behave exactly as it does today.

Today WinMain's move handler returns early while Fncts::AinitProg is false. Otherwise it includes WinIcDoss and calls platform::Instance<WinIcDoss>() and then RePosFenetr(true, false), so the folder view settings window stays beside the main window. The opening, reset, segment-button and menu code does the same sort of thing with WinIcDoss, and uses reach:: functions from the wiring layer for the other tool windows. The mainwindow layer therefore depends on the windows and wiring layers.

I am routing all of that through one table of callbacks, ToolWindows. The wiring side fills it in InstallToolWindows, and only that side includes WinIcDoss. The move handler becomes ToolWindows::Get().placeFolderView(). The AinitProg guard stays in WinMain, so behaviour is unchanged. PlaceFolderView keeps the null check on the instance. The install call has to run before the first move or open event. Probably Get() should fail loudly if nothing has been installed yet. A test should check that a move after start-up repositions the folder view window, and that nothing happens before start-up ends.